The LV2 plugin tests only check generated block cases, not the project's own composed song in data/song.toml and data/song.mid. The plugin should be checked against glimmer-render on a real piece of music: its first twenty seconds, played through the plugin, should match the renderer bit for bit. That catches divergences the small synthetic cases miss.

Today prepareSong builds a MIDI file from an in-memory vector of MidiEvent and writes it to song.mid in the scratch directory. The same function then runs glimmer-compile and glimmer-render on it to get the expected output in a SongRun. Nothing in it can take a MIDI file that already exists on disk. Rather than read data/song.mid back into events, I will split the function. Everything from the image and wav paths onward moves into prepareSongFiles, which takes a MIDI path. prepareSong writes its file and then calls the new function. Existing callers stay untouched, and the real song goes through the tools exactly as a user's file would. The new function needs a declaration in the header next to prepareSong.

The test prepares 20 * 44100 frames at 44100 Hz from sourceDirectory(). It points the plugin at the song's description and runs one empty block first, matching what the other cases do before playing. It then plays the song in unevenBlocks, so block boundaries fall at odd frames. It should pin down that firstDifference is -1. When that fails, it should report largestDifference, which tells a small numeric drift apart from a gross mismatch.